This file converts a Qt palette colour into a TColor with its own private helper. Other code likely needs the same conversion, and private copies can drift apart. The file should use one shared project-wide conversion so that every place maps Qt colours the same way.

Right now an anonymous-namespace FromQColor builds an RGBColor from the red, green and blue of a QColor. ResolveSystemColor uses it when a QGuiApplication instance exists: it looks up the palette colour for RoleOf(color) and converts it. When there is no GUI application, FallbackColor supplies the classic button colours instead. The conversion is generic, so it belongs in a shared header, probably "gui/QtColors.h" with a ColorFromQt function. I'll drop the local helper, include that header, and call ColorFromQt. Putting it in a shared place rather than keeping per-file copies means a later change, say to handle alpha, happens once.

The shared helper has to give exactly what FromQColor gave, an RGBColor from the red, green and blue components. If it handles alpha differently, the resolved system colours change. Other files with their own copies of this conversion should probably move over to it as well, and I still need to check for those. A test should pin down that a known QColor converts to the matching RGBColor. It should also confirm that ResolveSystemColor still returns palette-derived values when an application exists and FallbackColor values when none does.